Changing a 32-bit bitmap's alpha format after it has been drawn smoothly leaves stale cached downscaled levels behind. Later draws then show pixels read under the old alpha meaning. After the change, the bitmap should draw exactly like a fresh bitmap made with the new format.

Right now SetAlphaFormat just stores the new value in FAlphaFormat. Anything already derived from the pixels stays cached, such as the pyramid levels built for smooth downscaling. The alpha format decides how those pixels are interpreted, ignored or blended, so levels built under afIgnored are wrong once the bitmap is afDefined. I'll call PixelsChanged when the value actually differs. That reuses whatever invalidation path pixel edits already take, and I won't add a separate cache reset next to it. Setting the same value again stays a no-op, so repeated calls don't throw away valid levels.

Separately, a pyramid that is fed a view whose Alpha differs from the one it was built with probably needs to rebuild instead of reusing levels. That logic needs a look. Tests should pin down that PyramidLevels drops to 0 after the change. They should also check that a smooth draw matches one from a freshly made afDefined bitmap, and that a reused pyramid matches a new one byte for byte.